In the operator-sequence test, the judgement of whether a step "went through" (the status line carries the step's title and the result reads "Ok") is copied into nearly every step's branch of the checker. That repetition makes the checker harder to read, and a newly added step can easily forget the line and silently count as failed. I want that usual judgement stated once, with only the steps that judge success differently overriding it. What the test accepts or rejects for every existing step must stay exactly the same.

Right now the per-step checker declares `ok` as false alongside `expected`, then branches of the switch on `s.act` assign `ok` themselves. CpuId, Load, FlashLoadTrap, EepromLoadTrap, FlashErase and FlashVerify all write the identical `ok = titled && result == "Ok"`. The remaining branches, such as the flash read and the final Fin step, presumably compute `ok` their own way. The default branch only clears `expected`, so `ok` stays false there because of the initial value.

My plan is to initialise `ok` to `titled && result == "Ok"` where it is declared, and drop the copies from those six branches. A comment will say that most steps use this and the others set their own. I am keeping the switch rather than moving the condition into a helper, because the value is cheap and every branch uses it right away. Giving it as a default means a new step gets the common rule without having to spell it out. I am also splitting `ok` and `expected` into two declarations, since they no longer share the trivial initial value and the combined line is hard to read. In CpuId, the two statements that set `log` and then reset it become a single conditional. It gives the log line when `ok` holds and an empty optional otherwise, which is the same outcome.

The risk is any branch that never assigned `ok` and depended on it starting false. Its result would now change without notice. The default branch is one such case, so I will make it clear both: `ok = expected = false`. That keeps the "refused or failed" and unexpected-success checks after the switch seeing the same values as before. I still need to go through the middle branches I am not editing, including the flash read and the later acts up to Fin. For each one I have to confirm it either assigns `ok` outright on every path or really means to use the common rule. Any branch that only assigns `ok` conditionally would pick up the new default and needs attention.

Nothing outside this function should need to change. The existing sequences are the test. Run before and after, they should pass and fail exactly the same. That holds in particular for a CpuId click once the processor is already identified, and for a healthy link whose steps must come up Ok. A failure anywhere would most likely point to a branch that was relying on the old false default.